Two one-line definitions in the MIDI services code, outputCount and inputCount, pack their whole body onto a single line, unlike every neighbouring member such as outputCaps and inputCaps. The wanted outcome is consistent formatting across these functions, so the file reads uniformly and diffs stay clean.

Right now outputCount and inputCount are each written as one line, with the brace, the return of state().count on the relevant list, and the closing brace all together. The functions right after them, outputCaps and inputCaps, put the signature on one line, the body indented on the next, and the closing brace on its own line. The one-liners break that pattern. They probably came from a formatter setting that allows short functions on a single line, or were just written by hand that way.

I'm splitting each into the multi-line form the neighbours use and leaving the body alone: it still returns state().count(state().outputList) or state().count(state().inputList). I could change the formatter configuration instead, but that would likely reflow much more of the project, so editing these two definitions keeps the change small. Behaviour is unchanged, so no new test is needed. Existing tests only need to keep passing, and a format check should stay quiet.